Opening a regular file always takes two extra fcntl calls to clear O_NONBLOCK after the type check, even for callers that only read the file. On local file systems, reads of a regular file ignore that flag, so those calls are wasted work on paths that open many files. Read-only callers should be able to keep the descriptor non-blocking and clear the flag later only if a read ever reports EAGAIN. Every existing caller should keep today's behaviour.

OpenRegularFile opens with O_NONBLOCK so a FIFO, socket or device can never block the open, then runs fstat and rejects anything that is not a regular file. It then reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL, and only after that copies the stat result into `found`. For a read-heavy caller that is two syscalls per file that buy nothing locally. I don't want to drop the clearing outright. Writers, and probably files on network file systems, may really see EAGAIN, and the existing callers rely on getting a blocking descriptor. So I add a trailing defaulted bool that leaves the flag set. Call sites that don't pass it keep today's behaviour. I also move the F_GETFL/F_SETFL pair into a small inline helper that returns whether clearing worked. That way a caller that kept the flag can clear it with the same logic when a read answers EAGAIN, and the header comment states that duty.

I move the `found` assignment ahead of the clearing step. This means `found` is now filled even when the clear fails and -1 comes back. That is harmless, since callers should not trust it on failure. I still need to look at which read paths should pass the new argument and whether they handle EAGAIN. Tests should pin four things. By default, F_GETFL on the result lacks O_NONBLOCK. With the argument set, the flag stays. Directories and FIFOs are still refused with EISDIR or EINVAL either way. Finally, the helper clears the flag on a descriptor that has it.